The trailing comments in the render test that checks the cabinet, the bar behind the banner, the field, the status line, its border and the area below the cabinet are padded one column further than the project's usual formatting puts them. The block should be realigned so the file reads consistently and a formatting check or reformat leaves it unchanged. Test behaviour must stay exactly the same.

In DrawsCabinetBarFieldAndStatusLine, the six pixel assertions each carry a trailing comment: cabinet, bar behind the banner, field with empty slot icons(0), status line, its border, and below the cabinet. They are aligned as a block, but with one extra space of padding. That is probably what a formatter flags or rewrites, given that new test files are landing alongside in the usual style. The fix is to shift the whole comment column left by one space while keeping the comments aligned with each other.

I am only touching whitespace. The coordinates (150, 312), (20, 15), (203, 240), (10, 336), (10, 328) and (5, 370), the colours, the lightness bound of 100 and the near and EXPECT_* calls all stay exactly as they are, and so does the size check against QSize(224, 384). I will not reword the comments or reorder the checks, because that would mix real changes into a layout fix. There is nothing new to test here. The only thing to confirm is that the render tests still build and pass unchanged and that the formatter leaves this block alone afterwards.